A page in the browser window can today navigate, open downloads and pop up dialogs on its own, with nothing telling those apart from what the user actually asked for. The page should only get to act on the user's behalf right after the user really did something: pressed or clicked inside the page, or used the window's own Navigate, Back, Forward, Home or Refresh commands. Otherwise a page alone can drive downloads and navigation nobody wanted.

CEXPLORER1 wraps a view and a CBrowserPage. Its Navigate, GoBack, GoForward, GoHome and Refresh methods go straight to load() or triggerAction() on the page, and nothing records that the user started them. So the page has no way to tell a user-driven navigation or download from one the page started itself. The download prompt is now built with the page so it can ask about that, and it can refuse and report through ShowPageNotice. For that to work the page needs two inputs. One is raw input in the view, meaning key presses and clicks. The other is the explicit commands coming from the host window. I add a small watcher object on m_view that emits UserInput and connect it to CBrowserPage::NoteUserInput. I also call NoteUserCommand at the top of each command method, before the page acts, so the mark is already in place when the navigation or download request arrives.

I keep the two calls separate rather than folding commands into input. A typed address or a toolbar click is plainly the user's own choice, while a press in the page may only count for a short time. That policy belongs to the page, which I still need to write or check. Parenting the watcher to m_view ties its lifetime to the view. Tests should check that each of the five commands marks the page, that input in the view does too, and that a download or navigation with no prior input gets refused.